MainWindowColours, like MainWindowLayout and WindowStyle, is written as a class that holds only static constants and static functions. It is never instantiated and has no state, so a class is the wrong shape: it suggests an object that does not exist and makes readers check for one. The colours should be grouped the way a plain set of free functions and constants is grouped, with the same names, the same values and the same behaviour, so that existing callers keep working and the three helpers read alike.

MainWindowColours today is a class with a public section holding six static inline QColor constants (kWindowBack, kBackdropBack, kGroupBack, kNoticeText, kAfterTaxBack, kAfterTaxText) and three static functions: classicScheme, applyToContainers and apply. Nothing in it is per-instance. It is a namespace dressed as a class, and the layout and style helpers beside it have the same shape.

I am turning it into a namespace of the same name. The constants become namespace-scope inline const QColor with unchanged values, and the functions become free declarations. Because MainWindowColours::kWindowBack and MainWindowColours::apply(widgets) are spelled the same either way, call sites should compile untouched. Something else the class suggests, such as keeping it and adding a deleted constructor, would still leave a type nobody uses, so I prefer the namespace. The constants must stay inline so that every file that includes the header shares one definition. The comments on applyToContainers about when it is called, after the frames exist and before the controls inside them are built, stay attached to their functions.

What else has to change: the source file's definitions probably read QPalette MainWindowColours::classicScheme() and so on. That spelling still works for a namespace once it is declared, but any use of static on those definitions would need to go, and that still needs a look. MainWindowLayout and WindowStyle get the same treatment. A test only needs to pin down that the build and the colour values stay the same. Behaviour does not change.